The sync dialog gives no sign of how far a sync has got. On a large address book it looks frozen until the report appears. The dialog's progress bar should fill as the run goes and end full, without slowing the run or breaking if the window is closed mid-run.

Today WindowSync starts the engine on its own QThread and learns only one thing, through finishRun, that the run is over. The engine's SyncOptions has no way to report steps, so the dialog's prgSync bar stays idle. I plan to give SyncOptions a progress callback. It is called on the run's thread, first once the cards to act on are counted (the listing and the fetch as two steps, then one step per card) and last with done equal to total. Because the callback runs off the GUI thread, posting signals to the window risks reaching objects that are already gone. So the callback only stores both figures in one atomic 64-bit value on the Job, and the header gains a QTimer, m_job and a pollProgress slot to read it.

The timer fires every 100 ms and emits runProgress only when the value changes. finishRun polls one last time, then stops the timer and drops the job, so the final figures arrive before runFinished. The value holds -1 until the first step, and I skip it while it is negative. The dialog ignores the figures unless it is waiting for a run and the total is positive. A test should check that progress was emitted, that the last done equals total, that total is at least 2 plus the number of cards, and that the bar ends full.